This command-line driver caches a local reference to the game's round flow instead of going through the game object. Every deal, card press, bet lookup and balance read should act on the game's own flow, so the driver keeps working if that member changes.

Right now `main` builds a `Game` from `argv[1]` and `argv[2]` and binds `quintaro::RoundFlow& flow = game.flow`. It then deals with `onDealButton`. In "advised" mode it asks a `StrategyAdvisor` for the best keep mask using `game.dealt()` and `flow.bet()`, calls `game.discardOutside(keep)` and prints the discarded cards. Otherwise it presses the 1-based card windows given in the remaining arguments. It finishes with a second deal and prints `flow.state().balance`. The alias ties the driver to the member being exactly a `RoundFlow` that can be bound by reference. It also splits the code between calls through `game` and calls through the alias, which is probably fragile if `Game` changes how it holds its flow.

I'll drop the alias and call `game.flow` directly at each use. That is simpler than keeping the alias and updating its type, and it leaves the control flow and output the same. A test should pin down that, for a fixed seed and bet, both the advised and manual card-press modes print the same discard line and final balance as before.